The manager form does not run the task scheduler yet. Scheduled tasks never fire: they do not show, hide or delete stickers, pop balloons or show messages. There is also no way for the manager to open the task wizard to make or edit tasks. The manager should own and drive the scheduler while the program runs, so that planned tasks actually happen on time. Its tests and benchmarks must keep building and passing against the new wiring.

Today the manager is built from ManagerArgs holding the texts, store, commands, the confirmation dialog and the glyph strip, so it has nothing to act on tasks with. I want the manager to own a Scheduler built over the store, start it from LocalNow() in Create, and drive it from a one-second window timer. The scheduler's side effects go through a SchedulerActions interface passed in ManagerArgs, and a TFormPlan wizard is passed in the same way. I keep these as injected, non-owned pointers rather than having the manager reach into TQuillor or the sticker operations directly. That way the test fixture can hand in inert implementations. ManagerCommands also gains RebuildShownStickers, so every implementer of it has to add that override.

In this test fixture, RecordingCommands gets an empty RebuildShownStickers override. A NoActions struct implements every SchedulerActions method as a no-op, so the timer can never touch windows or the tray during a test. The fixture also owns a TFormPlan built from the texts and the store. The wizard must be created before the manager and must be declared after the store, since it takes the store by reference. Its Create result is checked like the manager's. The existing grid tests then pin down that the manager still creates and behaves with the scheduler running. The benchmark needs the same wiring.